In the plot, a NaN or an infinity is marked by a single pixel column. A lone NaN or infinity among a million records is therefore easy to miss. An infinity is also drawn in its lane's own colour, so it blends into that lane's data line. Both marks should be three columns wide, so that one bad record stands out even in a dense view. Infinities should use a colour that no lane uses. No mark should spill past the edges of its lane. Lane colours must stay distinct from the NaN and infinity colours.

RenderPlot draws these marks in three places, and each builds a vector of vertical QLines, one per pixel column. The first place shades columns whose stats have `nan > 0`, in kNanShade, running from infTop to infBottom. The second is a branch that splits its marks by height. Marks taller than PlotLayout::kInfBand become NaN marks, and the rest become infinity marks. NaN marks get kNanShade and infinity marks get the lane's `color`. The third place draws the remaining infinity marks in `color` right after the data lines. So a single record gives one column, and an infinity has the same colour as the line it interrupts.

I plan to widen the marks themselves instead of changing DrawColumns. DrawColumns also draws the data lines, and those must stay one column wide. A thicker pen would spread past the lane and would depend on how the pen renders. My helper takes the marks and the lane rect `r`, and it emits each line at offsets −1, 0 and +1. It keeps only copies whose x1 lies within `r.left()` to `r.right()`. This bounds check matters most for the first NaN shading, which is drawn before `p.setClipRect(r)` is set. A mark on the lane's first or last column comes out two columns wide instead of three. Neighbouring marks will overlap after widening. Since they share a colour, the overlap costs a little redundant drawing and nothing more.

For infinities I add a new constant, kInfColor, set to black. I use it in both places that now use `color`, and I put a comment next to it and kNanShade explaining the rule. In the third place the marks are drawn after the lines, so the black band covers neighbouring line pixels only in the rows the infinity mark spans. That is acceptable.

The tests need updating. The single-NaN case should count three pixels of the NaN shade along a row. The edge-band test should look for exactly black, not the lane colour, and expect three marks at the top and three at the bottom. The test that checks lane colours are distinct should also assert that no lane colour equals black or the NaN shade.